Several functions in the code are packed onto one line. Function bodies are written on the same line as the signature, and statements and conditions run past a line width that the rest of the project keeps. These lines are hard to read and review. The formatting should be made consistent without changing any behaviour.

In this file, COpenFileDlg::AddFilter puts its whole body on the signature line. In CFileSaveDlg::OnOK, the DirectoryExists check and its ComposeSavePath assignment are one long line. The same habit shows up in other files too: the FileOps helpers, the folder tree control, the message box shims and some test helpers. The cause is that short functions are allowed to sit on one line and the column limit is wider than what we want. So I am reformatting the whole set at once and not fixing files by hand one at a time. Otherwise the style would drift again.

This is whitespace only. Single-line function bodies get their own lines. Over-long statements wrap, with continuation lines indented under the opening. The if in OnOK stays without braces, and its assignment moves to the next line. Nothing semantic changes, so no new tests are needed. The existing dialog and data-exchange tests should still pass, and the build should stay clean as a check.